When the NTP server answers with a Kiss-of-Death, the node treats it as one failed round and asks the same server again at the next round. The code ignores how long the server asked to be left alone, and a server that denies access keeps being asked. The node should honour the wait the server gives in its answer. It should stop asking a server that denies access until the node starts again, and rounds in between should still end as failures. This keeps the node from hammering a server that has asked it to back off.

Today `NtpAnswered` sees a non-empty `kissCode`, calls `RoundFailed` with "the NTP server refused to answer: " plus the code, and the next round goes through `TryNtp` and asks the same server straight away. The SNTP reader fills only the code. It drops the poll field, which carries the server's requested wait as log2 seconds. So the client has nothing to honour even if it wanted to. I'll have the reader take the poll byte at offset 2 as signed, clamp it to 0..16 and return 2^poll seconds in a new `kissWaitS`. The cap keeps a server from holding itself off for good by that route.

In the client I'll record the held server and a monotonic deadline. "DENY" and "RSTR" hold it until the stack starts again, stored as an infinite deadline. `TryNtp` checks the hold before `SntpStart`. While the hold lasts it fails the round without sending, with its own message for the deny case. The hold is tied to the server string, so changing the default NTP setting frees the new server at once. I considered making the next retry wait the whole hold instead. A trusted time source may still answer in that time, though, so the round plan should be pushed out only when no trusted source is set. That means giving `RoundFailed` a minimum wait. The hold also has to be cleared when the stack goes down, so a restart asks the server again.

The test sets short sync periods (`SetTimeSyncPeriods(0, 60, 60)`) and answers the first request with RATE at poll 10. It checks that the second request comes at least 1024 s later and less than 1024 + 61 s later. That second request gets DENY, and then no third request comes within an hour while failures keep rising. The log should show the denial and the clock should stay unset. Finally, a restart of the node with the stored setting should synchronise from fd00::2.